The project can't be built with several source files merged into one compilation unit. Helpers that each file keeps private, such as the degree-to-radian constant and the sprite-centre functions in the shot-trajectory code, share names with helpers in other files (the formations code has its own degree-to-radian constant, for example). Once the files are combined, these names clash. Each file's private helpers need names that cannot collide, so the merged build compiles. Shot movement, homing and wave behaviour must not change.

In this file, an anonymous namespace holds `kDegToRad`, `kPi` and two helpers, `CentreX` and `CentreY`. The helpers return the screen-rectangle corner plus half the cell size. `VelocityToward` passes both the shot's and the target's centres to `CalcVelocityToward`. `TrajWave` turns the heading into a sideways direction by subtracting 90 degrees converted with `kDegToRad`. Each name is private to its own file. When files are concatenated, though, the anonymous namespaces become one. Two `kDegToRad` definitions are then a redefinition error, and generic names like `CentreX` are likely to hit similar helpers elsewhere, such as the cell-centre helper in the motion-command code.

I am giving these helpers a prefix that names the file, the same scheme the formations, motion-command, stage-drawing and group-hit files are getting. I could wrap each file's helpers in its own named namespace instead. That would mean qualifying every use, and it would break the pattern the other files follow. Leaving this file out of the merged build would only hide the clash. I am leaving `kPi` alone because it is probably unique in its merged unit, but I still need to check that. The same goes for `TargetKind` and the other names in this namespace.

The values and expressions stay the same, so behaviour should be identical. The wave's side angle is still the heading minus 90 degrees in radians, and the centres still use `>> 1` on the cell size. The main test is that the merged build compiles and links. Beyond that, shot trajectories for aimed and wave shots should match what they produced before.